Several test files each keep their own private helpers for reading a whole file into a byte array and for writing raw bytes to a file. The FileWriter tests have contentOf and writeRaw, the accounts tests have another contentOf and writeRaw, and the chart settings tests have readSettingsFile. The copies have drifted. One writeRaw returns a bool and the other returns void and asserts inside itself. The FileWriter tests should use the same shared read and write helpers as the other tests, so that each test reads and writes files the same way and there is only one copy to keep right.

Today the FileWriter test keeps an anonymous namespace with two helpers. contentOf opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeRaw opens the path for writing and returns true only when the write reports the full size. The test uses writeRaw, wrapped in QVERIFY, to seed the file before an append and to create a symlink target when one should exist. It uses contentOf to check the file afterwards and to check that the link's target was left alone. The accounts tests carry near-copies, and the chart settings tests have readSettingsFile, which does the same read. There is no real defect here, only duplication, and the write helpers do not agree on whether they return or assert.

The test already includes loggedlines.h and uses TestSupport::LoggedLines, so the TestSupport namespace is the natural home. I'll include testsupport.h, which probably needs the read and write helpers declared or added alongside LoggedLines, and bring TestSupport::fileContent and TestSupport::writeFile in with using-declarations. That keeps the call sites short. The other test files can spell out the TestSupport:: prefix instead. The shared write helper has to return a bool, not assert inside itself, so callers keep the QVERIFY at the call site and a failure points at the line in the test. The accounts tests then wrap their calls in QVERIFY where they used bare calls before.

The read helper should keep the current behaviour: it returns an empty byte array when the file cannot be opened. The unreadable-file test in the accounts suite does not depend on that. It restores read permission before comparing, but if it didn't, the empty result would still make the comparison fail cleanly instead of crashing. The write helper must treat a short write as failure, as the local writeRaw did.

No behaviour under test changes, so no new test is needed. The existing cases should pass unchanged with the shared helpers. These are the append cases with the file-size limit, the symlink cases for append and replace with and without an existing target, the accounts backup cases, and the chart settings backup cases. Any build file that lists the shared test sources for each test probably needs a look so that every test links the shared helpers.